The ActionScript runtime code, including script-defined functions, still depends on the movie layer's player type and its header. Every function, object and environment is owned by a player and reaches it through flash/movie/player.h. This ties the script runtime to the movie player, so it cannot be built or reused without it. We want the runtime to refer only to an owning engine type that lives in the runtime layer. Behavior must not change: preloading _root, _global and arguments has to work exactly as it does now.

Today as_s_function takes a player* owner in its constructor and hands it to as_function and to the prototype as_object. Inside operator() it fetches env->get_player() as a player* in three places. The first builds the arguments as_array. The second preloads _root via get_root_movie(). The third preloads _global via get_global(). The file includes flash/movie/player.h only to get those two methods. The dependency points the wrong way: runtime code should not need the movie layer.

I am switching to the runtime-side engine_instance from flash/runtime/engine_instance.h. I considered hiding player behind a forward declaration, but the calls to get_root_movie and get_global need a complete type. So a runtime-owned type is the clean fix. I keep the accessor name get_player() on as_environment, as_object and fn_call so call sites don't churn. Only the types change. The null checks on owner before get_root_movie and get_global stay as they are, since the environment holds a weak_ptr that can go null.

This can't be done in one file. The header's constructor declaration, as_function and as_c_function, as_object, as_environment with its weak_ptr member, fn_call, global_functions_init and listener all move to engine_instance together. The event_id and name_tables headers are probably also moving into runtime and need checking. A test should build a script function with PRELOAD_ROOT, PRELOAD_GLOBAL and PRELOAD_ARGUMENTS set. It should check the registers get the root movie, the global object and an arguments array, and that a null owner yields null rather than a crash.